Other drawing code needs the outline of a single cell's piece of a shape that spans several cells, with outer borders on chosen edges, an inset and rounded corners. Today that outline is private to the roof and site helpers. Drawing code that wants matching joined pieces has to copy it.

Right now the outline lives in an anonymous-namespace helper, piecePath, beside roofPiece and sitePiece. For each edge named in the network.h Edge bits, it places the border `inset` px inside the cell. On the other sides it pushes the border out to -4 so neighbouring pieces overlap and join. roofPiece calls it three times with different insets and radii, and sitePiece calls it once. Nothing outside that file can reach it. I would rather expose this one path builder than have other sheets copy it or grow a new drawing helper for each shape.

So I'll rename it blockShape, take it out of the anonymous namespace, and declare it in the header with a comment on what `edges`, `inset` and `radius` mean. The header then needs QPainterPath. roofPiece and sitePiece switch to the new name, and their output should not change. A test should check that for given edges and inset, the path bounds sit at the inset on named edges and past the cell elsewhere.